The UI driver's "press" command fails on a dialog made of pages, like a property sheet. The driver sends the owning box a WM_COMMAND naming the button, and that kind of dialog ignores it, so the press never takes effect. Pressing should work on those dialogs too.

Separately, when a script waits for a window that never appears, there is no way to see what is actually on screen. The driver needs a command that lists every shown top-level window with its class, process and caption, so scripts can diagnose these waits.

Today both "press" and the waiting variant post WM_COMMAND with BN_CLICKED and the button's id to the box, then "press" returns at once and the other waits up to 15000 ms for the box to close or hide. For a plain message box that is enough. A dialog of pages does not act on that notification sent straight to it. I expect it wants a real click on the button, which BM_CLICK posted to the button produces, including its normal notification path. So for "press" I post BM_CLICK to the button found by GetDlgItem and return immediately. I keep the WM_COMMAND route for the waiting command rather than switching everything over. That path already works for the boxes it handles, and changing it risks timing differences in the visibility wait. The "box has no ..." failure still fires before either path when the button is missing.

For diagnosis I add a "windows" command and list it in the header comment. It uses EnumWindows, skips invisible windows, and prints the class name (a 64-wide buffer, truncated if longer), the owning process id from GetWindowThreadProcessId, and the caption via the existing TextOf and Narrow helpers. It flushes stdout so the output interleaves correctly with the harness, and it always succeeds. A test should press OK, or another answer, on a paged dialog and confirm it takes effect. It should also check that "windows" lists the program's main window with the right process id.